The computation text lives under the UI figures directory, although it has no Qt dependency and the replay tool's model mode uses it too. It should move to the explanation side. Also, whether a line gets its own explanation row should be decided by what the line contains, not by comparing rendered strings.

Right now blocksOf renders every line and treats it as explained when the rendered text differs from line.result followed by a period. That ties the decision to the exact output of render. If the wording or punctuation of render changes, a plain tick or a plain input could suddenly get an explanation row of its own. It also renders lines whose text is then thrown away. The real question is whether the line carries a rule, a rounding or a note. ExplanationLine should answer that itself, through explainsMore, so blocksOf asks the line and calls render only when it adds an Explanation block.

The header comment already says the computation text is Qt-free and built entirely from the explanations. So it belongs beside explain/Explanation.h, and that comment should point to explain/ rather than calc/. Every includer has to switch from ui/figures/ComputationText.h to explain/ComputationText.h: the replay tool, the window code and the tests. A test should pin down that a line with only a shown value yields a Row block and no Explanation block, and that a rule, a rounding or a note each produces one. I still need to check whether render can differ from result plus a period for any other reason, because that case would stop showing an explanation row.